Writing to an INI file that is stored as UTF-16 (it starts with an FF FE or FE FF mark) is refused today. The file can be read, but any write fails with a "UTF-16" error. Such files should be kept as UTF-16 in the same byte order, and a write should change only the lines it touches. Every other byte, including characters made of two units, should come back exactly as it was. A file that claims to be UTF-16 but does not decode should be refused as "not text", with the reason given, and never guessed at.

Right now the encoding code can only tell whether a file starts with a UTF-16 mark. HasUtf16ByteOrderMark compares the first two bytes against FF FE and FE FF and returns a bool. Because of that, the splice that rewrites INI lines can only refuse the file, since it has no way to decode it. Everything else in the splice works on UTF-8 or Windows-1252 bytes. So the missing pieces are a way to know which byte order the mark names, and a conversion each way between UTF-16 and UTF-8.

I plan three small functions. Utf16ByteOrder returns an optional order, and HasUtf16ByteOrderMark will just be built on it. Utf16ToUtf8 decodes strictly and reports why it failed through a TTextFault out-parameter. Utf8ToUtf16 encodes. I could have decoded leniently and put U+FFFD where a unit is bad, as the UTF-8 path effectively does when it falls back to Windows-1252. But the output then would not round-trip, and a write would silently corrupt the file. So decoding refuses two cases: an odd number of bytes, and a surrogate half without its partner. The second covers a high half at the end, a high half before a letter, a low half alone, and two high halves in a row. Encoding only ever sees text the program produced itself. It can afford U+FFFD for a malformed byte, though the write path probably rejects such values earlier anyway.

In TIniSplice, the mark is decoded and then dropped, and the body is handled as UTF-8. Bytes() puts the same mark back in front and encodes again. A U+FEFF right after the mark must survive as a character, while a NUL in the decoded text should be flagged as its own fault. ReadAlike has to compare the UTF-16 orders, and the cut-character logic does not apply to UTF-16. The INI tests also need cases for both byte orders, a pair of surrogate units, an odd length and a lone half.

For the encoding test, I want three things pinned down. First, the mark detection for each order, and that the UTF-8 mark is not taken for UTF-16. Second, a round trip in both orders over text with a two-byte, a three-byte and a four-byte character plus U+FEFF, checking the unit count is 12 and that the fault is reset to Readable. Third, each broken input returning nullopt with the matching fault.